When a note cannot be saved, its emergency copy goes into the temp folder, which cache cleaners empty, so the rescued text can vanish. Emergency copies should go to a durable place under the user's data home. Quitting despite a save error should ask the user first and then say where the copy went. The program should also keep note of which data folder it could not create.

Right now the note store's emergency copy lands under the temp folder, and quitting with unsaved text either just tells the user the program stays open or, without anyone to ask, silently writes into temp. Temp and cache folders get cleaned, so that is the wrong home for text that exists nowhere else. OrdnerInit already knows a durable fallback, the data folder under $XDG_DATA_HOME/Dormiks-Programme/Daten that xdgDatenOrdner returns and that it uses when the wanted data folder cannot be created. So I'll expose that directly as NotfallOrdner. It does not depend on which data folder won, which matters because the data folder itself may be the thing that is broken.

While in OrdnerInit I'll also record ordnerDatGewuenscht, the folder that could not be created. I clear it at the start so a repeated init does not keep a stale value, and I set it only in the fallback branch. The copy code still has to be pointed at NotfallOrdner, keeping the home-folder fallback for when that folder is unusable too. Tests should check that the copy lands under NotfallOrdner and not under temp, that home takes over when NotfallOrdner is blocked, and that quitting first asks "Trotzdem beenden?", with the second message naming the copy's path.